The DB2 lexer still types every token through a hook that takes the whole token object, even though nearly every code only needs the token's text to decide its type. The other dialect lexers are moving to a typing step that works from the type and the text alone. DB2 should follow so that all dialects share one typing contract. DB2 behaviour must stay the same: '@' as the script terminator, '\' as a line continuation, labels, outer joins, and '?' as a placeholder identifier.

TLzLexerdb2::TypeToken currently takes a TSourceToken and sets Token.TokenType directly. The '@' case returns ';' as ttSemicolon when DelimiterChar is '@', and ttAtSign otherwise. cLabel and cOuterJoin get fixed types. For cOperator, the text "?" becomes ttDialectClass27 and is returned as cIdentifier when PlaceholderAsIdentifier is set. Everything else falls to TypeShared. Only one case needs more than the type and the text. The backslash case rewrites the token's text to CR LF, sets ttDialectClass53 and returns cLineBreak.

The shared contract the other dialects are moving to has two parts. TypeText(uint8_t& Type, WideStringView Text, Code) handles the text-only cases. It returns 0 for a code it leaves alone, and TypeObject then handles that code on the full token. Oracle already does this for its bind variable. I'll follow the same split. I could have kept a full-token path for every code, but that would defeat the point of the text-only path. So the backslash case returns 0 from TypeText, and TypeObject holds the line-break rewrite. TypeShared now also takes (Type, Text, Code), so the calls from the cOperator and default branches pass the view.

The returned code cannot be 0 for any other case, or it would be sent to TypeObject by mistake. TypeObject ignores its Code argument because the backslash is the only code that reaches it. I still need to check that the scanner macro declares and dispatches both hooks for DB2. Tests should cover both settings of DelimiterChar for '@'. They should check that '\' still yields cLineBreak with text "\r\n" and ttDialectClass53. They should also check '?' with PlaceholderAsIdentifier on and off.